At start-up, the splash screen, the main window and the version check each ask for the running program's own version record. Today every request searches the executable file again, reading it up to the record, which slows start-up. The program's own version information should be found once per run and reused. Asking about any other named file should behave exactly as before.

Today ReadVersionInfo zeroes Info, turns an empty FileName into GetExecutablePath(), and then searches that file for the version record. Several callers at start-up pass an empty name, so the same executable is read up to the record each time. The executable does not change while the program runs. That makes the answer for the empty-name case fixed for the whole process, so caching it is sound. A named file, by contrast, may change between calls, so I leave that path uncached.

I move the existing body into an anonymous-namespace ReadFileVersionInfo that takes the path directly. The public function either forwards a named file to it or copies from a function-local static that is built on first use. Using a local static instead of a hand-written flag gives thread-safe one-time setup for free, which probably matters now that start-up also runs work on other threads.

The cache must remember whether the search failed, not only the record. A failed search then keeps returning false along with the zeroed Info that ReadFileVersionInfo's memset leaves, the same as the failure return before. An empty executable path still returns false through the existing check.

A test should call ReadVersionInfo twice with an empty name and get identical results, and a named file should still be read fresh each call.